Several things around the main window go wrong today. If the user answers the save prompt at log-out and the log-out is then cancelled elsewhere, a later Exit or close never asks again, even after new edits. Dialogs left open keep showing the old Liner after New, Open or a recent file, and their unapplied edits are silently lost. Saving compacts the font table, but open dialogs keep the old font numbers. The song-fit warning does not come back for a newly loaded Liner. Date and time buttons ignore the user's locale and its overrides, including later locale changes.

Right now `CommitData` asks `QuerySaveChanges` and, on any answer but Cancel, sets `sessionAnswered_`. `closeEvent` then skips the prompt whenever that flag is set, and nothing ever clears it. That is fine when the session really ends. But if the log-out is cancelled by something else, the program goes on with a flag that means "already answered" forever. A later Exit, a title-bar close, or a close after fresh edits all skip the question. That is the bug I want a test for.

The fix is to make the answer apply only to the closes that belong to the ending session. I will move the decision into a public `AnswerSessionEnd(bool allowsInteraction)`, which the test can call directly. It clears the flag first, returns true when there is nothing to ask or asking is impossible, returns false on Cancel, and otherwise sets the flag. `CommitData` just calls it and cancels the manager on false. `closeEvent` honours the flag only for a non-spontaneous close, so a close the user starts from the window frame always asks. `kCmdExit` posts a queued `close()`, which is not spontaneous, so Exit has to clear the flag itself. `SetModified(true)` in the header clears it too, because a change made after the answer voids it.

The test sets the Liner modified and answers No through `AnswerSessionEnd`. It then dispatches Exit with Cancel queued and expects a second prompt and a still-visible window. It answers the session again, marks the Liner modified, and expects `close()` to return false after a fourth prompt.

For the dialogs, I would rather not have the main window know each one. Instead it emits signals. `FinishDialogEdits` emits `aboutToReplaceLiner(bool*)`, and any dialog with pending edits may clear `proceed`. New, Open and the recent-file entries run it before `SaveChangesFirst`, so a cancel there stops everything before the user is asked about saving. After a successful replace, `LinerWasReplaced` sets `songFitWarning_` back to true, so the warning can show again for the new songs, and emits `linerReplaced` so the dialogs reload.

Fonts are harder. The write already compacts the table, which renumbers the fonts that dialogs' unapplied text still refers to. So before writing I compact it myself with `CompactFonts`, keeping a copy of the old table and the new numbers. If the size is unchanged and every font keeps its number, there is nothing to report. Otherwise I return a closure that emits `fontsRenumbered(oldFonts, newNumbers)`. I call it after the write, whether or not the write succeeded, since the table is already compacted either way. Emitting after the write means a font a dialog brings back in response is not dropped by the write's own compaction, which then finds nothing to change. This applies to Save, Save As and Format Save As alike.

On the dialog side, `FontTextEdit` currently stores raw font numbers in the char format. I will have it store an index into a per-editor `numbers_` table instead, so a renumbering is a single pass over that table rather than a walk through the document. That change lives in its own file.

The date settings are simpler. `Start` calls `LoadDateSettings(QLocale::system(), store)`, and a `changeEvent` override reloads them on `QEvent::LocaleChange`, guarded on the store being set. The test writes `intl/sShortDate` and `intl/s2359` before start, checks `CurrentDateSettings`, then changes the stored value, sends a locale change and checks again. Separately, the commands list and its helper get names that say their handlers are installed later, rather than that they are missing.